Two things are wanted. First, a mistyped or unknown option such as `--monitr` or `-z` should be refused at once, before any window opens. It should not be answered with the list of port routes, because the route was not what went wrong. The tool should name the unknown option, say that `quarnet --help` lists the options, print nothing on standard output, and exit with code 2. Second, the new `--monitor` live view of the outputs must only watch. A run with it should write exactly the same to the port as a run without it.

This test file already checks that a refused `--port` value is reported before any window appears. That report is two lines on standard error: the refusal, then the accepted forms of a route. It also checks `--help`, the fallback to a virtual port when an adapter is missing, and direct I/O. Nothing checks what happens to an option the parser does not know. The command-line code has a single `refuse` helper that always appends the accepted route forms. So an unknown option is probably answered with the routes, which sends the user looking at the wrong thing.

I am giving usage errors their own refusal in the parser. The first line is the parser's error text, for example "Unknown option 'monitr'.", prefixed with "quarnet: ". The second line is "quarnet: quarnet --help lists the options", where the program name is the file name of the first argument. That way a run by full path still reads naturally. I could have kept one refusal and dropped the forms line when no route is involved, but the two cases say different things. A separate helper keeps `refuse` unchanged for bad routes, and the existing `refusedBeforeAnyWindow` expectation stays as it is. Pulling the route choice out into `chooseRoute` lets the parser check for an unknown option before it looks at `--port` or `QUARNET_PORT`.

The process-level test needs three cases. The first is a plain misspelling, `--monitr`. The second comes after a window-system option, `-platform offscreen --frobnicate`, because that option must not hide the unknown one or delay the refusal until a window exists. The third is a short unknown option beside a valid `--port virtual`, which shows that a good route does not excuse the stray option. For each case the test expects a normal exit with code 2 within 1500 ms and empty standard output. It compares standard error, trimmed and split into lines, against exactly the two expected lines. An exact comparison guards against the routes line creeping back.

The second slot covers `--monitor`. The live view reads the drive state and refreshes with the main window, and it must not add port writes of its own. I run the tool twice, with `--port virtual` and then with `--monitor` added, each time with a trace file in a fresh `QTemporaryDir`. For that, the `start` helper has to accept a trace path; I still need to check whether it does. The test waits up to 60 s for the trace to be non-empty, waits 300 ms so the view opens and reads a few times, then sends SIGTERM through `ChildProcess::signal`. It expects a normal exit with code 0.

Each trace line begins with a time, so I drop everything up to the first space before comparing. The two runs must give identical traces. The trace must also be exactly two writes of "0x378 64": the main window's load, and the switch-off at SIGTERM. Pinning the literal as well as the equality catches a change that affects both runs alike, for example the view also writing when it is absent.

The rest goes along with this. The parser needs the `monitor` field, and `--help` has to list `--monitor`; its unit tests cover both, plus stray words and runs by path. The screenshot tool draws the view beside a running main window. The new slots also need declaring in the test class.